The Qt adapter in front of the playback engine still passes only end-of-stream notices, and it opens files by converting the path with toStdString(). The engine now opens files asynchronously on its own thread, reports when an open has finished, and can prepare the next file ahead of time so that playback continues without a gap. The adapter needs to expose all of that to the UI. Paths must also reach the engine in the local filesystem encoding so that non-UTF-8 names open. The adapter should also let callers pass engine options through when they construct it.

Right now the adapter constructs its engine with default settings. It registers an end-of-stream callback that posts the generation number back to the adapter's own thread. There, deliverEndOfStream checks isCurrentGeneration and calls the handler the owner installed. setFileName passes path.toStdString() straight through, and FileName() gets its answer back from the engine and converts it with QString::fromStdString.

The engine has changed under it. It now has a single event callback, setEventCallback, that carries either Opened or EndOfStream. Freshness is tested with isCurrent(event), which replaces the generation check. setFileName no longer blocks: the open happens on the decoder thread, and the result arrives later as Opened, with openState() and LastError() telling how it went. There is also a gapless setNextFileName, and the constructor takes EngineOptions, which among other things sizes the ring. The adapter stops compiling against this interface, and the UI has no way to learn whether an open succeeded.

I'll keep the existing threading pattern. The callback runs on an engine thread, so it does nothing except queue a lambda onto the adapter via QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the Event by value. If the adapter is gone first, Qt drops the queued call. The destructor still clears the callback, and the engine guarantees the old callback is neither running nor called again once the setter returns. On the owner thread, deliver() drops anything that isCurrent rejects. For Opened, it calls an opened handler with a bool derived from openState() == OpenState::Open. Everything else falls to the end-of-stream handler. I'm passing a bool rather than exposing the engine enum so UI code stays free of engine types. A caller that wants the error text can still ask LastError(). The QPointer include is unused, so it goes.

For paths I'll use QFile::encodeName, which is the right encoding for handing a file name to the C library and FFmpeg. That conversion is lossy to reverse, so the adapter keeps the QString it was given in fileName_ and FileName() returns that. It no longer asks the engine for the name back. setNextFileName gets the same encoding. Callers clear the next file by passing an empty string, which is what the CLI does on the last file, and I'll assume the engine treats empty as "none".

The edge cases sit in how events race. If setFileName is called twice quickly, the first Opened carries a ticket the engine no longer considers current, and it must be dropped silently so the UI never reports a stale failure. With gapless advance, EndOfStream still arrives for the current file. The UI then calls setFileName with the same path, and the engine adopts the file already playing. The adapter just forwards that call, and fileName_ updates as usual. The one-line forwarding methods are being reformatted to the project's brace style while I'm here; they still forward to the engine unchanged.

The header has to change to match: the constructor signature with EngineOptions, deliver replacing deliverEndOfStream, the fileName_ member, the opened_ handler with its setter, and setNextFileName. Every place that constructs EngineAdapter needs checking for the new first parameter. The UI code that assumed setFileName had finished opening on return, for example reading Length() or LastError() right away, still needs a look. That logic probably has to move into the opened handler.

A test should pin down a few things. A successful open fires the opened handler with true. A missing file fires it with false, and LastError() is set at that point. Two rapid setFileName calls produce only one opened notification, for the second file. A non-ASCII path round-trips through FileName() unchanged and opens. And after the adapter is destroyed, a pending queued event neither crashes nor calls a handler.